The person-search benchmark only checks the mean time of a keystroke against a 30 ms limit. A mean hides the slow keystrokes that users actually feel while typing into a search box over 100,000 persons. The real goal is that nearly every keystroke feels instant: the 95th percentile of single keystrokes should be at or under 5 ms. The benchmark should measure single keystrokes, report their 95th percentile and worst case, and judge the run against that 5 ms goal. The old mean figure can still be printed for comparison, but it should no longer be the pass criterion.

Today person_filter_keystroke runs the typing sequence from keystrokes() through setFilter and setFiltered, reads rowCount from a DataSetModel, and repeats five times. The reporter in main divides the mean seconds by keystrokeLimitSeconds (0.030) and expects the ratio to be "< 1.0". That is one aggregate number per iteration, so a filter step that is occasionally slow, such as the first short prefix that matches most rows, averages away. The goal has also moved to 5 ms per keystroke, and a 5 ms mean would still allow many keystrokes well above it.

So I want a second benchmark that times each keystroke on its own. Inside the state loop I pause timing, reset the table with setFiltered(false) so every pass starts from an unfiltered list, then resume. For each typed text I take steady_clock before setFilter and after rowCount, and push the milliseconds into a vector. After the loop I sort the samples and report p95_ms, max_ms and the keystroke count as counters. I could have used benchmark's own repetitions and statistics, but those give per-iteration aggregates, not per-keystroke spread, so collecting samples myself is the direct way. I add MinWarmUpTime(0.5) so the first cold passes do not land in the samples, and MinTime(2.0) so there are plenty of keystrokes for a stable percentile.

Edge cases: if nothing ran or no keystroke ever showed a row, the percentile means nothing, so I call SkipWithError with "no keystroke matched a person". The index is the sample count times 0.95, truncated and clamped with std::min to size minus one so a small vector cannot run past its end. I accumulate rowCount into shown and pass it to DoNotOptimize so the model's work is not dropped. Afterwards I reset the table with setFiltered(false), as the existing benchmark does, so later benchmarks see the full list.

In main I add a ratio "person_filter/keystroke_p95_limit_5ms" that reads r.counter("person_filter_keystroke_p95", "p95_ms") and divides by keystrokeP95LimitMs, expecting "<= 1.0". The old mean line keeps its ratio to 30 ms, but I clear its expectation string, so it is probably printed without being judged. I still need to check that RatioReporter offers counter() lookups by benchmark and counter name, and how it treats an empty expectation. The header comment at the top of the file needs rewording to describe both closing lines.

The benchmark itself is the check here: it should fail the run when the 95th percentile exceeds 5 ms and skip with an error rather than report a meaningless zero when no rows match. The faster matching of a plain %text% search that makes this goal reachable is pinned down separately by the filter tests.